The reversal-potential and crossing-point tests keep their reference figures in tables whose rows are unnamed ad-hoc structs. Every check in those loops then repeats the same failure message by hand, and the ATPout extreme-values loop has a long inline list that is hard to scan. These tests should read more plainly while checking exactly the same figures.

The clipboard-table test also has a gap. It checks the system and comma separator choices, but not an explicit "point" choice on a system whose separator is a comma. That choice must still give the point-separated table.

Two tests in this file use an anonymous `const struct` with named fields as the case table, and loop with `c.` access: `ReferenceFigures` and `FramesFromTheCrossingOrFixed`. In `ReferenceFigures`, each of the four expectations ends in the same `<< c.yaxis << " " << c.y`. The struct and the field prefix are noise, and the repeated tail is easy to drop from a new check. I want each row to stay a plain brace list and each loop to name its values directly. So the table becomes an array of `std::tuple`, unpacked with a structured binding (`[yaxis, y, ant, atpase]` and `[axis, ymin, ymax, xmin, xmax]`). The column names move into a one-line comment above each table, so the meaning of each position is still written down. That means adding `<tuple>` to the includes.

I could also keep the struct and unpack that, but a struct still needs its field declarations. The tuple with a column comment matches the form the plot tests elsewhere are taking for their case tables, so the files read alike. The element types stay the same: `int16_t` for the axis and `double` for the figures. Rows such as `{-1, 1.0, ...}` and `{ATPin, 3.0, ...}` go through the tuple's converting constructor, so I don't expect narrowing trouble. `int16_t` streams as a number, so trace output stays readable.

For the repeated message in `ReferenceFigures`, one `SCOPED_TRACE(testing::Message() << yaxis << " " << y)` at the top of the loop body covers every expectation in that row. That includes the two bit-for-bit `EXPECT_EQ` checks of `potentialsat(prepareterms(s), y)` against `erevant` and `erevatpase`. The check on the ATPin row, which compares 0 to 0 because no ATPase figure is given, stays as it is. In the frames test I only switch to the bound names and keep the per-line `<< axis`. The tolerances stay as they are: `1e-5` for ADPin's `ymax` and `1e-6` otherwise. So does the condition that `crossingpoint` is `-1.0` except for axis `-1` and ADPin.

In `InfiniteCrossingKeepsTheLimits`, the range-for currently runs over a braced list built from `std::pair{n, 0.1f}` with the other entries deduced from it. That list sprawls over nine lines inside the `for`. I'll pull it into a named `const std::pair<int, float> extreme[]` before the state is made, laid out three to a line, and loop over that. `10000.0f` becomes `1e4f`, which is the same value. The index is now stated as `int` rather than deduced from the type of `n`; I should check that `s.params[index]` accepts it, which it probably does. The nine assignments and their order stay the same, so the state that overflows the crossing to infinity is unchanged.

The real coverage change is in `SkippedRowsAndSeparators`. It already checks that `SeparatorChoice::system` with a comma system separator, and `SeparatorChoice::comma` with a point system separator, both give the comma table. The missing case is an explicit `SeparatorChoice::point` while the system separator is `','`. That should return the point-separated text the test already builds as `point`, not follow the system. One `EXPECT_EQ` on `cliptable(factorystate(), windowrows, SeparatorChoice::point, ',')` against `point` pins it down.

Apart from the new clipboard case, nothing else should change in behaviour. Every reference figure and tolerance carries over exactly, and the tests should pass as before. If the point case fails, that is a real bug in how `cliptable` honours an explicit point choice, and it belongs elsewhere rather than in the test.